The TPI stream header is read and checked in two places today: the eager loader and the lazy opener each do it with their own copy of the field offsets and validity checks. Reading and checking should live in one place, so the two paths cannot drift apart.

Right now pdb_load_tpi reads the header through a file-local parse_header into a private TpiHeader. tpi_lazy_open repeats the same stream lookup, the same size check, the same first_index/end_index test, and its own cv_read_u32 calls at offsets 8 through 52. The lazy path also reads the index-offset fields at 40 and 44, which the private struct never had. Keeping two parsers means a fix to one can quietly miss the other. So I'll move the struct into the shared header and add the index-offset fields plus record_bytes (stream size minus kTpiHeaderSize). One function will look up the stream, check the size bounds, read the bytes, fill the struct, and reject a bad first_index or end_index with kResultMalformedPdb. It zeroes its output first, so callers never see garbage on failure.

Both callers switch to this one reader. pdb_load_tpi still needs the stream handle afterward, so it looks it up again. I'd rather do that than return the handle from the reader, because that keeps the struct plain data. tpi_lazy_open copies its locals and lazy fields from the struct. Tests should check three things. First, a stream shorter than the header, or one with first_index other than 0x1000, fails on both paths. Second, record_bytes equals the stream size minus the header. Third, the lazy path still reads index offsets and hash fields exactly as before.